The command line can turn subpictures into BMP files, write raw units, or list them, but it has no way to rip subtitles to text. Today a user has to fall back on the GUI to recognise glyphs against a character matrix. We want `--action ocr --matrix FILE INPUT...` to recognise every subpicture and write the subtitles in the chosen format to `-o` or standard output. Unknown glyphs should be asked interactively on standard error, and learned glyphs saved to the matrix. Scripted runs need a mode that never asks.

Right now the `--action` entry in the command table lists only `bmp|sup|show` and sends everything to `runPictures`. OCR has its own options (`--matrix`, saving the matrix, asking or not, the output format, the quote repair) and its own flow through a `Session`. Bolting it onto `runPictures` would tangle two jobs that have little in common. So I keep one `--action` command and route it through a small `runAction` dispatcher. That sends `ocr` to a new `runOcr` and the picture actions to `runPictures`, as the Commands header declares. The command name users type stays the same, and the picture actions keep their usage.

Most of the work in this file is the help text, because it is the user's only spec for the glyph dialogue. It needs to say:
- The question line format is `GLYPH subpicture=N start=HH:MM:SS,mmm line=L char=C width=W height=H`. This has to match whatever the glyph prompt prints, because tests compare against it.
- The text art uses '#' for the glyph and '+' for other text, framed.
- One UTF-8 answer line is expected. An empty answer means the glyph reads as nothing.
- The escapes are `\skip-line`, `\skip-subpicture`, `\stop`, and `\\` for a leading backslash.

The help must also cover the edge cases:
- End of input behaves like `\stop`: what was read is written, with exit status 1.
- `--no-ask` writes the currency sign and counts the unknown glyphs.
- A damaged matrix is refused.
- The matrix is saved before each question and at the end, unless `--no-save-matrix`.
- OCR settings come from the OCR SETTING section of `--settings`, else from the program's Mirtal.ini, and then the space-width options override them.

Tests should check three things. `--action ocr` reaches `runOcr` and the other actions still reach `runPictures`. A missing `--matrix` is rejected. The question line format the help promises matches the one printed, and the disc rips should pin that down.